Brevant writes its temporary files, such as fax images, cover page copies, picture conversions and the pages quorrender encodes, into the shared TMPDIR. These files hold the user's documents, so other accounts on the machine can list them and may be able to open them. Brevant's temporary files should go in a folder that belongs to the user, inside the user's runtime folder and open to the user only. Other programs may keep using TMPDIR. When no such folder can be had, printing and faxing should report that plainly.

Today mCommon::GetTempDir() gives the world's TempDir() plus a slash, which is TMPDIR. GetTempFile() makes a unique, empty "Fax..." file there. Several callers ask GetTempFile() for a name and then tack ".png" or ".tif" onto it, so they write to a sibling name that nobody created and leave the empty base file behind. The cover and preview copies go to fixed names under GetTempDir() through copy_file with overwrite_existing. PageCache ignores GetTempDir() completely and reads TMPDIR itself for its quorrender-XXXXXX folder.

My plan is to make GetTempDir() return a "tmp" folder inside the runtime folder, created 0700, and to make every caller use it. The suffixed callers (TempTiff, PrintPicture) will get a fresh file with the right extension straight from the folder through a helper. The fixed-name copies will go into a freshly made 0600 file, and a failure will throw kErrPathFileAccess, where the cover copy's failure was ignored. ScratchDir and PageCache need to guard against an empty GetTempDir(). Otherwise "" plus the pattern would send mkdtemp to the working directory. MakeServiceImage should say plainly that there is no temporary folder for the fax image. If the folder already exists with wider rights, I probably need to narrow them again.

In the Folders test, GetTempDir() should equal PrivateTempDir() plus a slash, and the folder's permissions should be exactly owner_all. GetTempFile() should still give distinct, empty files whose names start with "Fax". I'll drop the TestUser case, because it makes the old TMPDIR read-only and that no longer reaches the folder in use. The quorrender and FaxItems tests should look in PrivateTempDir() to check that nothing is left behind.